The modloader command tests fail on Windows. They expect the error text a Linux build produces, "Is a directory (os error 21)". That covers reading a modloader-info.json that is really a folder, and an uninstall whose loader file cannot be removed because it is a folder. Windows reports these cases with its own error and message, so the expectations never match there. The tests should expect whatever the current platform actually reports, so the suite passes on both Linux and Windows and still checks the exact message.

Two OS error expectations in this test file are literal strings: the "folder named modloader-info.json" case in UnreadableInfoFileIsAnError, and the failure in LoaderFileThatCannotBeRemovedFailsTheUninstall. Both hold the POSIX message and errno 21. On Windows, opening or removing a directory as a file probably fails with access denied, which has a different code and wording. Each assertion compares the whole message, so on Windows it can only fail.

I want a shared test helper in support/system_error.hpp, system_error_text(std::errc::is_a_directory, kWinAccessDenied). It builds the "message (os error N)" text from the errno condition on POSIX and from the given Windows code on Windows. The mods command tests need the same thing for their folder and missing-file cases, so one helper beats #ifdef blocks in every test. Because system_error_text returns a std::string, Case::failure changes from const char* to std::string so the table can hold the built value. I leave the PARSE_ERROR and UTF-8 cases as literals. They come from the JSON and text layers, not from the OS.

The tests should still pin the complete message, including the IO_ERROR prefix and the OS code. In the uninstall test, the loader is still recorded as vanilla and the info file is still removed. Those checks stay unchanged. I should confirm that kWinAccessDenied really is what the Windows host code reports for both the read and the removal.